The run needs to write MODFLOW 6 input: a time-discretization file and recharge arrays as little-endian binary grids, alongside the existing model files. That binary writer needs the same byte-encoding helpers that the monthly grid store keeps private today. It matters so MODFLOW 6 users can run the output directly.

Right now the grid-storing file defines put_le32 and put_le64 in its own translation unit. put_le64 copies the double's bits into a uint64_t with memcpy, then on a big-endian host writes the bytes one by one from the low end, and otherwise memcpys them straight out. The new MODFLOW 6 array writer needs exactly these for its header fields (kper, pertim, totim, ncol, nrow) and for every cell value. Copying the helpers a second time would let the two writers drift apart, so I am moving them into a shared utl/lebytes.h and including it here. Then <bit> and <cstring> are no longer needed in this file.

The monthly record framing should produce the same bytes as before, assuming the shared versions keep the same signatures and semantics. That still needs a check. A test should pin the exact byte order of a known uint32 and a known double, and compare a stored month file byte for byte against one from before the move.